When a picture fails to load, the "Unable to load: <path>" message says nothing about why. It should add a line giving the reason, such as the file being unopenable or too large, so users can fix the picture. The low-memory startup test has to accept this.

The startup test for pictures that exceed the remaining memory checks that exactly two messages appear, both equal to "Unable to load: " followed by the huge path. It also checks that startup continues, that there are three objects, and that objects 1 and 2 have no Up surface. Once LoadObjectImages appends PictureFailureLine() to each message, that exact comparison breaks. The test forces memory to run out at different points: while decoding, while converting, or while making the surface. So the reason line depends on which point failed. It might be "too large", "unreadable", or nothing at all if the surface allocation fails outside the picture reader.

I don't want to pin one reason per injection point. Doing that would tie the test to the inner workings of the reader. Instead I keep the count at two and require each message to start with "Unable to load: " plus the path, using std::all_of with starts_with. The test still catches a missing message, an extra message, or the wrong file named. The other tests that have a known cause (a missing file, a path of only spaces) can expect the exact "The file cannot be opened." line.